Automatic kitchen tickets for committed orders can be lost today. If the desk crashes after an order row is committed but before its tickets print, nothing remembers that they were owed, so the next start never prints them. An unattended print that fails also leaves no lasting trace: staff have no persistent sign on the board that an order's kitchen ticket never came out, and a restart forgets it completely. We want owed tickets to survive a crash and be printed at the next start. Failed ones should stay visibly marked, with the error, until a print succeeds.

The order journal already keeps one durable file per fetched or accepted order in its folder. Each file is named from a hex stem with the ".order" suffix, is written with WriteFileDurably, and is read back by Entries, which moves unreadable files aside. Nothing in it records printing, though. Once an order's row is committed and its own journal entry goes, the only memory of pending tickets is in process memory, and a crash in that gap loses them.

I want a second kind of note in the same folder, keyed by the committed row's siparisId rather than the platform order id. The tickets belong to the stored row, and that id is a plain integer, so the file name can simply be the number plus a ".print" suffix, with no hex or hash stem. Putting it beside the order files means the same folder, the same durability helpers and the same recovery-at-start pass. A separate store would bring its own failure modes, so I'd rather not have one. The folder-creation code in Write becomes a small CreateFolder helper so both writers throw the same runtime_error. I also need a whole-file reader, ReadWhole.

The note holds siparisId, platformType, orderId, a state of "owed" or "failed", and the last error. NotePrintOwed writes it durably and throws if it can't. The caller should note before dropping the order's entry, so one of the two always exists. NotePrintFailed has a subtle case. A failure may arrive for a print that was never noted, such as a manual reprint, so it has to write a fresh note with platformType -1 and an empty orderId. When a readable note exists, it keeps that note's platform and order id and only flips failed and replaces the error. PrintDone removes the note durably. HasPrintNote lets recovery of journal orders see that a row's tickets are already accounted for, so they are not printed twice.

OwedPrints lists the notes in a stable order sorted by siparisId. The ".order" files are excluded by the extension check. A note that fails to parse, isn't an object, or lacks an integer siparisId gets renamed with ".bad" appended, so it stops coming back. That matches how Entries treats unreadable order files. Optional fields fall back to defaults through value(), so older or partial notes still load. The JSON dump uses the replace error handler because order ids and error texts may hold arbitrary bytes. Error codes are swallowed in listing and existence checks; a missing folder just yields an empty list.

Other parts have to change along with this. The header needs the OwedPrint struct and the five methods. OrderBoard::RecoverAtStart should print owed, non-failed notes before recovering journal orders. The board should load the failed notes at start and keep a per-row failure map that the list model colours, with MarkPrint updating that map. The ticket printer should call NotePrintFailed and PrintDone around unattended prints.

Tests should check several things:
- A failure written after an owed note keeps that note's platform and order id.
- A failure with no prior note produces a note with failed set.
- PrintDone removes the note, and HasPrintNote agrees.
- OwedPrints sorts by id, skips ".order" files, and moves a corrupt ".print" file aside.

On the board side, a failure left by an earlier run should be coloured from the start, with the error in the tooltip. It should clear when MarkPrint reports success.